Local similarity between a probe neighbourhood and a gallery neighbourhood is always computed in full, even when the caller only cares whether it clears some floor. Most pairs are weak, so this is wasted work on the hot path. I want callers to be able to pass a floor and let the computation give up once it can no longer beat it. The result must stay exact for any similarity above the floor; at or below it, returning 0 is fine. Separately, the "crowded" case in the screening test should really be crowded enough to take the unscreened path.

Today `local_similarity` takes a probe descriptor, a `GalleryNeighbourhood` (the listed descriptor, its distance index and a candidate screen) and the tolerance tables, and works out the full pairing score. An empty `CandidateScreen` means no screening. Callers that threshold the result still pay for the whole pairing even when the pair is hopeless. Letting the caller pass a floor lets the function bail out as soon as the best reachable score cannot exceed it. The contract I want is one-sided. Above the floor the value must be bit-for-bit the exact one. At or below it, the function may return either the exact value or 0.0. A similarity exactly equal to the floor counts as "at or below".

The test needs to pin that contract down against realistic inputs, not hand-built ones. I build near descriptors for synthetic fingers from `synthetic::random_finger` and `second_impression`, alternating genuine and impostor trials. Then I compare the unscreened exact score with the screened, floored one at floors 0.2, 0.5 and 0.9. Running the quick path with the real screen also checks that screening plus early exit together never change a value that matters. I use `ASSERT_EQ`, not a tolerance, because the value must be unchanged. I count the above-floor cases and require more than 100, so the test cannot pass trivially by never reaching the interesting branch. The genuine trials should supply that.

While in the synthetic helpers, I also need `random_finger` to take the half-axes of its ellipse, defaulting to the current 170 and 230. The screening test's "crowded" fingers only used a tighter spacing over the full print area. They probably never exceeded 64 near neighbours, so the no-screen path went untested. Squeezing 100 minutiae into a 50-pixel ellipse makes it genuinely crowded. Asserting that `screen[0].usable` is false proves the crowded case really takes the unscreened path.